The timer subsystem needs library-wide state of its own: a current-timer pointer and a table of time events. Under the library's rule, every library-wide object is defined in the one central file, in a documented order. That way nothing reads them before they are initialised, and nothing tears them down at unload.

Today this file defines the library-wide objects in a commented order: the extended file system's cached pointer and the FILE_ slot table with its accessor, among others. The header comment states that a subsystem never defines a library-wide object anywhere else. The timer is now being brought in, with timer, thread and pipe headers joining an include list elsewhere. So CZRTimer::m_pCurrentTimer and the timer's time event table have to live here too. Both are constant-initialised. The pointer starts as nullptr, and the table is a plain zeroed object in an anonymous namespace, so every slot reads as free.

I'll follow the FILE_ slot table pattern. The table stays file-local, reachable only through GetTimeEventTable(), which keeps other translation units off the raw object. I'm not adding a numbered construction step, because these objects have no constructor or destructor. The header comment gets a separate paragraph saying they are set before anything else is built and left alone at unload. sTimeEventTable probably needs a check that it really is trivially constructible and destructible. A test should pin down that the pointer is null and every slot is free before the first timer exists.